Copying many selected files from a directory with a translation table is slow. Each selected name is checked against the disk one variant at a time, so the cost grows with the selection. Copy should stay quick for large selections and still pick the same on-disc entries as before.

Today disk_name builds the lazy long_index if it is missing. It then calls resolve_disk_name with current_dir and a lambda that runs QFileInfo::exists on the joined path. copy_selected_files calls it once for each selected index, so every name can cost up to six filesystem stats, one for each variant. I want copy to read the directory once beforehand and answer existence from that set of entry names. So I add a disk_name overload that takes a QSet<QString> of existing names. resolve_disk_name takes only an entry-name predicate and no longer takes dir. The two overloads share a private resolve, so the have_trans_table check and long_index setup are written once. The single-name overload keeps its behaviour by joining with entry_path inside its lambda.

The caller should read entry_names only when have_trans_table is 1. Otherwise the names stay as they are and the read would be wasted. One edge case is a change to the directory between the read and the lookups. I accept that, because copy goes through a snapshot anyway. Case sensitivity also probably differs: QFileInfo::exists can match case-insensitively on some filesystems, but a QSet match is exact. The variants include lower-case forms, which probably covers this, but it still needs a look. Tests should check that both overloads return the same result for the same directory contents. They should also check that a name whose variants all match no entry comes back empty.